While a sequencer run waits, for a device that never answers, for a long delay in the script, or for a break-in the boot loader does not answer, the engine thread wakes every millisecond or so to look again. This wastes CPU, and a Stop or the closing of the program is only noticed when the engine happens to look, or after a fixed pause ends. A waiting run should block quietly until data, its deadline or an operator request comes, and a Stop or a program shutdown should end any such wait at once.

Today the buffer's WaitData waits at most 1 ms on a condition variable for the data event, and Find and HasData return after one such wait, so the run loop spins. Pass only yields, the idle state waits on Wake with a 50 ms timeout, and OnReopenLink sleeps a fixed SleepMs(500) that no request can cut short. Request sets the flag and notifies Wake, but nothing wakes a run that is inside a device wait. So the engine never truly blocks, and a Stop has to wait for the next round of polling.

I want every wait to go through one blocking point that watches the data event, a wake-up descriptor and the link's own descriptor together, with an optional deadline from the clock. Request then signals that wake-up as well as Wake, and Pass clears the wake-up before it reads the requests, so a request arriving after that leaves the next wait unblocked instead of being lost. The idle state can then wait on Wake without a timeout, and the reopen pause becomes a loop of interruptible sleeps toward its deadline. For the engine thread to read the link itself inside that wait, the driver has to be told so while the settings are applied, and told again before it closes in cleanup. I keep polling out, because the point is to stop spinning, not to spin less often.

The test should run each of the three kinds of wait, let each sit in its wait for about 100 ms, then Stop and check that the run finishes within 2 s with the aborted result. It should also Terminate from another thread during a silent-device wait, pumping the GUI meanwhile, and check that it returns within 2 s. The bounds stay generous because the machine may be busy. A wait that is never woken would instead run until the test times out.